Language text lookups are scattered as bare integers such as 1090 or 1701, or as constants private to each file. Nobody can tell which string a number means, and nobody can check whether two places use the same text. The wanted outcome is that every language text reference uses one shared, named set of identifiers, so menus, dialogs and link messages stay consistent and readable.

Today kChannelViews in this header ties each channel view (Normal, PMS, VFO-A, VFO-B, Home, P) to a menu text by a raw number: 1090 through 1094, plus 1088 for P. The menu builder, the port and function-settings dialogs, and the clone session each do the same thing in their own way. Some use local constexpr ints like kRecentFilesText or kCaptionText. Others use a link-specific link_text namespace. I want one central header with nested groups such as Menu, Dialog and Message, so that a name like TextId::Menu::ViewPChannels replaces a magic number everywhere. Keeping per-file constants would still leave the same ID defined in many places.

Each named ID must keep exactly the integer it replaces, because the language files are probably keyed by those numbers. The odd 1088 for the P view has to stay as it is and must not be "fixed" to 1095. The struct field that holds the text ID also needs a look to confirm it still accepts the new constant's type. A test should check that every kChannelViews entry resolves to the same text it did before, and ideally should compare the named IDs against the old literal values.